The sound mixer helper that raises the volume for speech and restores it afterwards depends on the whole clock state object, even though it only reads three volume settings: Volume.Set, Volume.Master and Volume.Wave. This ties the speech code to application runtime state, and a test has to build a full clock state just to switch volume raising on. The mixer should depend only on the user's configured settings, and its unit tests should build and run the same way against that narrower dependency.

Today SndMixer takes a MixerDevice and a const ClockState&, and keeps the state as a reference member. SetVolNew returns early unless Volume_Set is on. Otherwise it saves the four controls once and then sets master mute, master volume, wave mute and wave volume, using Volume_Master and Volume_Wave. SetVolOld restores the saved values, and only when Volume_Set is on and something was saved. Nothing else from ClockState is used, so the dependency is wider than it needs to be. The same narrowing is happening in the pointer input, the colour helpers and the start message, which now take Settings, placement or desktop values in place of ClockState.

I am changing the constructor and the member to a const Settings&, taken from model/Settings.h, and dropping the app/ClockState.h include from the header. The behaviour stays the same. The three fields keep their names, and because SndMixer holds a reference, a later change to settings, such as Volume_Master set to 80, is still picked up on the next raise. I am not copying the values in at construction time, because that would lose this live update, and the existing test depends on it.

In this test fixture, the ClockState member becomes a Settings member, and every write to Volume_Set or Volume_Master goes through it. The test expectations themselves stay as they are. They cover four things. A raise writes mute-off and the volumes in order. A second raise does not overwrite the first saved values, and the master volume becomes 52428 at 80 %. Turning Volume_Set off means no mixer calls at all. Controls that are missing are skipped. The ALSA integration test also needs to build a Settings object, and it still needs a compile check.